Scrolling a multi-column list sideways should be as cheap as scrolling it vertically. The on-screen image should move by the scrolled distance, and only the cells of columns that were not fully visible before should be drawn again. Text must still land where its column starts afterwards. Today this horizontal case has no test pinning either the amount of drawing or the placement of the moved content, so a regression could go unnoticed.

Vertical scrolling already has tests that count drawn cells through DrawCellCount and check that only what the cache lacks is drawn. Horizontal scrolling through listScrollPositionXSetter probably redraws every visible cell, or has never been checked. I want it to reuse the image. If a column was fully in view before the scroll, its pixels are shifted. Only columns that were clipped, or that newly come into view, get their cells drawn again.

I'll build a ten-row list with three 120-pixel columns, put an "M" in every cell, and paint it. Then I scroll to x=30. Column 2 was not whole in view, so its 10 cells should be drawn again. Scrolling back to 0 should draw 20 cells, for columns 0 and 2 on either side of column 1, which stays whole. Exact counts are the point, because they catch both over-drawing and under-drawing. Any off-by-one in deciding which columns are "whole" would change the numbers.

A count alone cannot show that the shifted pixels landed in the right place. So after each scroll I read the ink in row 4 with the Columns helper. For each of columns 0 and 1 whose left edge is inside the content rect, the first ink pixel should sit just after ColumnLeft. For column 0 that is between 4 and 6 pixels in, because of its text inset; for column 1 it is within 2 pixels. A column scrolled partly off the left edge is skipped, since its text start is hidden. The implementation side still needs a look to confirm the horizontal scroll path, the cache and the update region agree with these numbers.